The screen-lock tests cover only the main paths. Several behaviours have no test. Touches just beside the keypad buttons should do nothing. A button pressed and then dragged off should still count. The PIN is checked both at Done and at the fourth digit. An empty PIN must never unlock. Unlocking must work with no unlock handler set. A time-out of 0 must never lock. The ticks must stop counting once the screen is locked or the pad is showing. These cases guard against quiet regressions in unlocking, so each should have a test that fails if the behaviour changes.

The existing screen-lock tests check the basic flow: with the lock setting off, the screen only goes dark, and with it on, a PIN unlocks. Nothing checks the edges of the keypad's hit areas. Nothing checks how the entry is compared with PINs shorter than four digits or with an empty PIN. Nothing checks what the tick handler does when the time-out is 0 or when the screen is already locked. Those are the places where a small change to a bound or a condition would go unnoticed, so I want tests that state them.

Every new case needs the panel locked and woken before the pad can be used, so I'll put that in a helper. It draws the screen and detaches the lock handler with `setScreenLockHandler(nullptr)`, so that only the test drives the ticks. It then enables counting, sets `blCnt` to `ScreenTime * 36`, and calls `slkHandle` once to lock. After asserting `isLockScreen`, it taps (150, 60) three times, since that is how many touches the wake-up takes, and asserts `isLocked()` is false. The test needs to read and reset `lockPass`, `lockPassCnt` and `lockScreen`, so I'll include the touch header, which probably declares them.

For the hit areas, I'll tap a set of points that sit just outside the buttons: corners, the far left and right edges at the row height, and just above and below a key. The areas are strict, so after those taps `lockPassCnt` must be 0. The digit display region (101,31 to 129,64) must also stay all zero, meaning no digit is drawn. For dragging off, I'll press at (40,116), which the test takes to be the "1" key. I'll then move the pen up, left, right and far down before each release. All four should count, giving `lockPass` of "1111". A digit must then show and the pad must stay locked, since "1111" is not the PIN.

For PIN length, I'll use a table of cases. "12" entered with Done unlocks, both with and without an unlock handler, and the handler runs only when it is set. An empty PIN never matches "1234" plus Done. "2468" unlocks at its fourth digit without Done. After each unlock, the whole 320×240 framebuffer must read zero. Each iteration resets `lockScreen`, and afterwards the default handler is restored so later tests keep their setup.

For the ticks, I'll set a time-out of 0 and let the real tick run until `blCnt` passes 72. `ScreenTime` must be 0 and the screen must stay unlocked. I'll then set a time-out of 1 and lock with `blCnt` at 36. I'll clear the LCD log and tick five more times. There must be no LCD requests and `blCnt` must stay at 36, so locking happens once and counting stops. After the wake-up taps, `blCnt` is 0, and further ticks leave it at 0 while the pad shows.

The edge cases I have to handle carefully are the state shared between tests. `lockScreen` is global, so each test clears it at the end. The lock handler is swapped, so it has to be put back. The nvram settings carry over between tests, so each test sets ScreenLock, PIN and ScreenTimeout itself rather than relying on what an earlier test left.